The field map only ever draws a single band database. Users want one map for the whole station, showing every band at once. On it, a square confirmed on any band shows as confirmed, and a square worked but never confirmed anywhere shows as worked. Today they have to compare separate maps by eye. The CLI map command should offer this as --all-bands.

Right now drawFieldMap takes one database and paints each field square from its own worked and confirmed flags. Merging bands belongs in the renderer: it should accept several databases as a std::span<const std::string> and take the best state of each square across them. Merging ahead of time into one synthetic file is the other option, but that would be awkward. The span carries the per-band data directly, and a single band is just a span of one. For the CLI, the folder's band files should come from the same list the overview uses. So I am pulling the *.qra scan, with backups left out, into bandDatabaseNames, and buildOverview will call it too. The two lists then can't drift apart, and unreadable names still get reported. The map usage string gains [--all-bands], and the CLI usage tests need that text.

The test must pin down the disagreement cases. In one square a band has worked and the other has confirmed, in either order, and both should come out green. A square worked on only one band should be red, and a square untouched everywhere should stay background. I am using the Europe view at 700×700 with the known JO52/JO62/JO72/JO61 pixel centres, and the bands are zero-filled buffers of kDatabaseSize.